When saving a package from the package dialog, the caller only gets back a yes/no answer. That is not enough when the server's reply is lost and a reload later shows the save did land. The page that opened the dialog cannot tell a clean save from one confirmed only by reloading, and for a new package it never learns which record the reload found. So it flashes plain success and cannot select the right item. The dialog should report its full outcome: whether it is stored, whether that was uncertain, and which package it ended on. It should do this the same way as the other stock dialogs.

Right now `IsiPaketState::simpan` tracks the outcome in two shared bools. `takPasti` is set from `PelaksanaAksi::hasilTakPasti` in the `hasil` callback, and `diketahui` is set when `saatTersimpan` fires after a reload. After `_pelaksana->jalankan` it returns `tersimpan || *diketahui`. It marks `_tersimpan` and emits `berubah()` only on the path where the send failed but the reload proved it stored. `saatTersimpan` ignores the `Temuan` it receives, so the id of a newly created package found on reload is thrown away. Whoever opened the dialog learns "stored" and nothing about whether the reply was lost.

The tariff and branch-price dialogs are moving to a shared `JejakSimpanDialog` that records the `hasil` exception and the `diketahui` flag, then folds them with the executor's result and a record id into an `_akhir`. On the stock page, `aturCabang` will read `akhir.takPasti` to keep the "may be stored" line rather than flash success. I want the package dialog to follow that same model instead of keeping its own pair of bools. Whoever consumes the package dialog's result can then treat it like the others, though I still need to check how that caller reads it.

So `jejak` replaces both bools. `hasil` calls `jejak->hasil(e)`, and `muatTersentuh` reads `jejak->takPasti`. `saatTersimpan` sets `jejak->diketahui` and stores `t->id` (or 0) in a shared `idTemuan`. After the await, if `diri` is gone I return false and touch nothing. Otherwise I compute `_akhir` from `selesai` and the id: `_paket->id` when editing, the found id when new. `_tersimpan` is set, and `berubah()` emitted, whenever `_akhir.tersimpan` is true and `_tersimpan` was not already set. That covers both the direct and the reload-confirmed path without emitting twice. The method returns `_akhir.tersimpan`.

There are edge cases. A reload may confirm a new package with no `Temuan` or a zero id, so the id must fall back to 0 rather than stay stale. The state may be destroyed mid-save. Tests should pin down four outcomes. A clean save should be stored, not uncertain, and carry the package id. A new package whose reply is lost but which is found on reload should be stored, uncertain, and carry the found id. An edit whose reply is lost but which reads back as sent should carry `_paket->id`. A state destroyed before the await ends should return false.